The frame I/O tests carry two nearly identical fake streams. One hands over everything it has in a single read. The other derives from the first and redefines the whole read routine only to cap how many bytes each read returns. The duplicated read logic can drift apart, and the subclass hides its base's method rather than overriding anything. I'd like one test stream that can either cap its reads or not. The reply-reading tests should keep covering a header split across reads, a message that arrives in pieces, all-at-once delivery, and trailing bytes, with the same expectations as today.

Today ShortStream copies as many bytes as the asio buffers accept from its `data` starting at `at`, advances `at`, and reports eof once `at` reaches the end. ChunkedStream inherits from it, adds `most` defaulting to 1, and declares its own `read_some`. That method is the same code except the source buffer length is `std::min(most, data.size() - at)`. Because `read_some` is a template, the derived one shadows the base one and nothing is virtual. That works, but it is two copies of the eof handling and the copy logic, differing by one clamp.

I'm folding the cap into ShortStream as a `most` member defaulting to `SIZE_MAX`. The clamp `std::min(most, data.size() - at)` then leaves the existing ShortStream users untouched: with the default, the minimum is always the remaining length, so the earlier behaviour holds. The alternative is to keep the subclass and make the base method customisable with a hook. That is more machinery than one size limit needs, and a data member is what the derived struct already used. The comment on ShortStream should now say that it yields at most `most` bytes per read.

The callers in AReplyIsReadWholeHoweverItArrives switch from ChunkedStream to ShortStream. They already set `s.most` explicitly in every case, including the trailing-byte stream where `most` is 8, so losing the old default of 1 changes nothing for them. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. Including them directly beats relying on them arriving through gtest or asio headers.

No new assertions are needed. The existing loop over caps of 1, 3, 5, 6, `kFrameFirstRead` and the full frame size still pins down that a reply is reassembled whatever the read granularity. The trailing case still pins down that bytes after the message are refused. The earlier tests that use ShortStream without setting `most`, such as BufferGrowsWithTheBytesThatArriveNotWithTheClaim, confirm that the uncapped default reads exactly as before.